On a first start, with no settings file yet, the main window should open at the designed client size (795 × 581) whatever frame the desktop adds. Today it takes the default stored outer size and subtracts a frame that may not be known yet, so the size it opens at depends on the window manager. Closing from the title bar should also behave like any other close: the window shuts cleanly and the program quits. A second close request that arrives while a close is already running must not start another one.

Today ShowFromSetups always treats the stored place as an outer size. It subtracts FrameExtra() and resizes to what is left. FirstPaintLater then corrects this once the window is shown, if the frame only became known at that point. On a first run nothing is stored, so the defaults read by ReadSetups are used as outer sizes, and the client area ends up being whatever remains after an estimated frame. The startup code can tell when the settings file is missing or has the wrong size. It will tell the window through UseDesignSize. In that case I resize straight to kDesignWidth × kDesignHeight and leave the frame out of it. FirstPaintLater must then skip its frame correction while designSize_ is set, or it would shrink the window again. It clears the flag after ApplyMinimumSize, so later shows use the stored sizes again.

Before computing FrameExtra I call create() if the platform window does not exist yet. The frame can only be known once that window exists. I also call ApplyMinimumSize before the resize, so the minimum is in force when the size is set and not only at first paint.

Closing currently goes through closeEvent. It ignores the event and calls RequestClose, which goes through CloseWindow and calls close() again from inside the handler. That nested close() is probably a no-op while Qt is still handling the first close, which would leave the window visible while Hooks.Quit runs. I am restructuring this instead of adding another guard around the nested call. closeEvent now asks lifecycle_.Close() directly and accepts the event if it succeeds. If it fails, a close is already in progress: its power-off waits with the event loop running, and that close will finish the job, so this event is ignored. RequestClose, the path that does not start from a close event, hides the window itself. It returns early when closeAccepted_ is already set. CloseWindow no longer calls close().

A test should check that, with no settings file, the window's size equals the design size, 795 × 581. It should also check that the graph layout follows from that size. Tests for closing through closeEvent and through RequestClose still need a look.